The shop can post purchases, sales and customer returns, but it has no way to record goods sent back to the supplier (退货出厂). Today such a return has to be faked, and that either disturbs the item's average cost or leaves the stock-in journal's totals out of line with the inventory. What is wanted is a supplier-return posting. It should lower each item's stock at its unchanged average cost. It should also write the opposite of a purchase into the stock-in journal, so that returns net against purchases. A line naming an unknown item should refuse the whole posting and leave both books untouched.

The ledger knows three postings. `journalOf` and `recordsOf` treat Purchase as the only posting that writes the stock-in book, and the entry window chooses which books must be writable by comparing against `Posting::Purchase` directly. A supplier return fits none of these. It takes stock out like a sale, but it belongs in the stock-in journal. I add `Posting::SupplierReturn`, with the verb "退货出厂". `journalOf` becomes public and maps both Purchase and SupplierReturn to StockIn. `recordsOf` and `EntryWindow::runPosting` then ask `journalOf`, so there is one place that decides which journal a posting uses.

I considered posting the return as a negative purchase through `applyPurchase`. I rejected it because that would average the refund price into the cost, and a refund below cost would push the average up. Instead, a small `moveStock` helper changes the quantity, keeps `AvgCost` as it is, and recomputes the value in cents. A `requireItem` helper looks the item up again for every line, because an earlier line in the same batch may already have changed the book, and it refuses with a message that names the line. Stock may go negative, as it can with a sale. The journal row takes the line's own price and a negated amount, but the item's average cost. I write the quantity as `0.0 - qty` so that a line of nothing reads 0 and not -0.

The test should pin down these behaviours. After buying 10 at 5 and returning 5, the quantity is 5, the cost stays 5 and the value is 25. A refund of 7 for 2 units is journalled as -2 at 3.5 for -7, with the remark "退货出厂" and a cost of 5. Another item can go to -5 while keeping its cost of 2. Stock and journals must still agree afterwards. A line with unknown item 9999 must refuse with the exact line-numbered message and leave the books' digest unchanged.